The benchmarks that run the external programs (ImageMagick's convert and our own imgtool) time the whole process. That figure mixes program start-up with the actual work, so it cannot be compared fairly with the in-process load and save timings. imgtool is also measured only when converting to PPM, never when it just reads a picture. I want a start-up baseline for each program, taken on a trivially small picture, and a read-only timing for imgtool on BMP, PNG and JPEG. Then the cost of decoding can be separated from the cost of launching a process.

Today the shared fixture, `Shared()`, builds a `Files` object on the heap inside a lambda the first time it is called and never frees it. The object holds a `QTemporaryDir` and writes the test picture as BMP, PNG, JPEG and PPM. It also keeps the bytes of the first three for the in-memory benchmarks. The program benchmarks then call `Run` with a program path and an argument string. `ConvertDecode` passes the file and `null:`, and `ImgtoolConvert` passes `convert in out`. Every figure they report includes fork, exec, library loading and initialisation, and nothing in the file says how large that part is.

To separate the two, I need the same program run on an input so small that its decode costs nothing. I'll write a 1 x 1, 24-bit bitmap next to the other pictures, as `tiny.bmp`. The fixture already has a `TImageIO` attached to the main picture. After the three real saves I can attach the tiny bitmap to the same object and save once more. Because this writes a file of its own, `tiny.bmp`, the stored `bmp`, `png` and `jpeg` stay those of the full picture. With that file in place, `BM_ConvertStartup` runs convert on it to `null:`, and `BM_ImgtoolStartup` runs imgtool's `info` on it.

imgtool has no decode-only measurement. Conversion to PPM also pays for encoding and writing. The `info` subcommand reads the whole picture and prints its parameters, which is the closest thing the program has to a plain decode. So I'll add a small `ImgtoolInfo` helper and one benchmark per format. The output goes to `/dev/null` through a redirection in the argument string. That only works if `Run` hands the string to a shell, which I believe it does for the existing commands. I still need to look at it again before relying on the redirect. All the new program benchmarks use milliseconds and `UseRealTime`, like their neighbours, because CPU time in the parent says nothing about the child.

While I'm in the fixture, I'll turn the heap-allocated lambda result into a function-local `static Files` with a constructor. A static object is destroyed at exit, so its `QTemporaryDir` probably gets cleaned up instead of being left behind by the leaked pointer. Initialisation stays lazy and thread-safe under the usual rules for function-local statics. In the constructor I'll keep `Files* f = this;` and a nested block so the body reads as before and stays easy to review. `Path` is const and only needs `dir`, which is constructed before the body runs, so using it there is fine.

Registration order matters for reading the output, because Google Benchmark runs benchmarks in the order they are registered within the file. I'll register `BM_ConvertStartup` just ahead of the convert decode entries. I'll register the imgtool startup and decode benchmarks right where they are defined, before the existing imgtool-to-PPM ones, so each baseline prints directly above the figures it is meant to be subtracted from.

There is no correctness test to write for a benchmark. What I'll check by running it is that `tiny.bmp` exists and both programs accept it without error. Each startup figure should sit clearly below the matching decode figures. If an `info` run is not faster than the corresponding PPM conversion, the subcommand is probably not doing what I assume, and that is worth a look.